The Laporan screen needs several improvements. There is no way to list medicines that have run out of stock, so a "Stok Habis" report should be added to the report list, with a keyword filter. The "Stok per Batch" expiry status should be judged against the application's own date rather than whatever the database server thinks today is. Grid exports should let users choose Excel as well as CSV. A new monitoring entry in the ribbon should open its own page. The existing screen tests should be updated to match this behaviour.

Today the report combo offers three entries: "Stok per Batch", "Kartu Stok" and "Mutasi Persediaan". The specs table drives all of them. Stok per Batch calls `laporan_stok_batch` with six named parameters, ending at `var_status_ed`. The export button asks for a file with a single "CSV (*.csv)" filter, both on this screen and on the generic grids reached from the ribbon. The ribbon test builds one row for every command that opens a page, and skips only `actLaporan`, which has its own dedicated tests.

The expiry filter is the real problem. A status like "< 3 bulan" only means something relative to a reference day. The procedure currently has nothing to compare against except the server's current date. That can disagree with the client clock, and it makes the result impossible to pin in tests. I am adding `var_hari` to the spec's parameter list and filling it from the same clock that already supplies the default period. The test clock gives the period 01/03/2026 to 31/03/2026 and its day is 15 March, so the test should expect the call text to end in `:var_status_ed, :var_hari` and the bound value to be "2026-03-15". The ISO form is what the procedure should parse. Passing the date explicitly is better than computing the expiry status in the client, because the grid columns and the filtering stay in SQL like every other report.

Stok Habis goes in as a fourth spec. It calls `laporan_stok_habis` with only `var_unit` and `var_keyword`, and it has no period. Its filter page is a single keyword edit stacked after the empty Mutasi page. Because the combo, the stacked filter pages and a new `choose(ReportId)` all index by position, the new entry must come last and stay in enum order. The first test should pin the four report names in that order. The new keyword edit also needs the event filter, so Enter behaves like on the other edits.

The export change touches every grid export at once. The dialog filter string becomes "CSV (*.csv);;Excel (*.xlsx)", and both the Laporan export test and the generic ribbon export test need that exact text. The tests still answer with a `.csv` path. The written bytes should therefore remain the BOM-prefixed, semicolon-separated CSV, and the "Data disimpan ke" message should stay the same. That pins that CSV output did not regress, and the xlsx path deserves its own test elsewhere.

A monitoring command that opens a page now exists. I expect it to get its own screen-specific tests, and it probably does not fit the generic "open, find the grid, export" shape. So the ribbon data loop should exclude `actMonitoring` alongside `actLaporan` rather than assert something wrong about it. I still need to check how that screen lays out its grids. On the SQL side, the client statement list must also include the monitoring statements so the new procedures get installed.

In the tests I want to pin the combo contents, the exact CALL text and the `var_hari` value tied to the clock, the new save filter string, and the unchanged CSV bytes.